Every tune the dialog opens or loads, and every tune the stretch command reads, is used only as mono. Today each caller reads the whole file at its own channel count and then mixes it down itself. The dialog does this in one place and the command in another, so they can drift apart. Reading a tune should give mono directly. The samples, format and data size must be exactly what reading and then mixing gives today.

Right now `OpenTune` and `LoadTune` both call `WaveData::Load`. `InstallTune` then calls `MixToMono` on whatever it receives before setting `hadTune_`. `RunStretch` does the same load-then-mix by itself before `ChangeSpeed`. So a stereo file sits in memory at full size before it is halved, and the "tunes are mono" rule lives in each caller. I will switch all three call sites to `WaveData::LoadMono`. `InstallTune` then just takes ownership and sets `hadTune_`. I will add a comment on it saying its argument comes already mixed, because a future caller that passes a plain `Load` result would otherwise put stereo samples into the pictures. The format given to `SetSamples` still comes from `tune_->Format()`, so it follows whatever the loader reports. `OpenTune` still returns early on a refused file before resetting `setup_` or clearing any areas.

The test has to show that `LoadMono` matches `Load` followed by `MixToMono`, byte for byte. It should also match `Format()` and `Header().dataSize`. Random data should cover stereo 16-bit and 8-bit with sizes that span several read blocks and end on a partial frame. Mono input should pass through untouched, and an empty data chunk should still load. The sink should stay empty throughout. That ties the new path to the existing mixing behaviour, including any rounding done per block.